Opening Web Page Properties and pressing OK rewrites the page's BODY tag. It also re-encodes every attribute, including ones the user never touched, so the page's original formatting is lost. Values the user left alone should go back exactly as they were read. Typed values should still be quoted where needed.

Today buildBodyTag passes every non-empty value through attributeValue, which probably puts double quotes around values when a blank or bracket would break them. A value read from the page comes back changed in its quoting, and probably its line breaks. buildBodyTag only knows the six values, not how they were written, so it cannot tell a value read from the page from one it must protect. I'll give buildBodyTag a second list, fromPage, in Attribute order and defaulting to empty so current callers keep compiling. A value equal to its fromPage entry keeps its bytes. The one exception is a value containing a space. Only its quotes kept it whole, and written bare it would split.

Document1Click already holds the attributes it read, so it passes them through GenerateBody, which takes a defaulted fromPage too. Tests should cover an unchanged value kept as it was, an edited value quoted, an unchanged value with a space quoted, and a fromPage list shorter than six.